The regex engine and the URL-pattern code each carry their own private copies of small text helpers: ASCII lowercasing, decimal-digit and hex-digit tests, and a wrapper that decodes one UTF-8 sequence at a byte offset. These copies have started to drift. The URL-pattern side spells out its hex test by hand, while the regex side goes through a digit-value helper. The duplication should go away, so that both consumers share one definition of each helper and behave identically on the same characters. Neither consumer should change its matching or parsing behaviour.

Today the regex source has an anonymous namespace near the top that defines `decode_utf8`, `ascii_lower`, `is_ascii_digit` and `hex_digit_value`. `hex_digit_value` returns a digit's value or -1, built on the other two. The URL-pattern file defines the same `decode_utf8`, `ascii_lower` and `is_ascii_digit`, plus its own `is_hex_digit` as a range check. `decode_utf8` in both places slices the string from `i` and hands the slice to `utf8::next`. These are local, file-private copies of what are really general-purpose helpers.

The fix I want is to give each helper one home. The ASCII predicates go into a shared ascii header under an `ascii` namespace: `to_lower`, `is_digit` and `hex_digit_value`. The offset decoder goes into the utf8 header as `utf8::next_at(s, i)`, defined as `next(s.substr(i))`. That sits naturally beside `next`, with the same precondition that `i < s.size()`. In the regex file I drop the local definitions and pull in the ASCII names with using-declarations. The call sites then only change names: `ascii_lower` becomes `to_lower` and `is_ascii_digit` becomes `is_digit`, which read fine inside this namespace. `decode_utf8(x, i)` becomes `utf8::next_at(x, i)`.

I considered keeping thin local wrappers with the old names forwarding to the shared ones. That would leave noise in every file and invite the next copy. Using-declarations keep the call sites short without redefining anything. I also considered folding `next_at` into `next` as a default argument. A separate name keeps `next`'s signature unchanged for existing callers.

For edge cases, `substr(i)` is used where the old code built the view from `data() + i`. With `i < s.size()` the two agree. `substr` would throw past the end, but callers never go past the end. The `noexcept` on `next_at` matches the old wrapper. The shared `to_lower` must only map 'A'–'Z' and leave every other byte alone, including bytes of 0x80 and above seen as `char`. Callers like `literal` and `Engine::matches` already restrict their casts to code points below 0x80, and `class_escape` switches on the lowered escape letter so that \d and \D land in the same case. `hex_digit_value` must keep returning -1 for non-hex characters, because `is_hex_digit` in the URL-pattern file will be redefined as `hex_digit_value(c) >= 0`.

Beyond this file, the URL-pattern file needs the same treatment. That means swapping its tokenizer's `get_next_code_point`, the grouping checks in `generate_pattern_string`, and `equal_ignoring_ascii_case` over to the shared helpers. The ascii header itself has to exist with those three functions. It is probably worth a search for any other private `ascii_lower`-style copies elsewhere in the project.

Tests should pin behaviour rather than structure. For the ascii header: `to_lower` on each boundary ('@', 'A', 'Z', '[', and a high byte), `is_digit` on '/', '0', '9', ':', and `hex_digit_value` on '9', 'a', 'F', 'g' returning 9, 10, 15, -1. For `next_at`: decoding at offset zero, at a mid-string multi-byte sequence, and at an ill-formed byte. Existing regex tests covering case-insensitive literals, \d/\D, `{n,m}` bounds, octal-escape rejection, and non-ASCII input should all pass unchanged. So should URL-pattern tests on IPv6 hostnames and pattern-string generation.